A row the worker appends just as the window thread starts catching up can be lost: the file list or log never shows it, and later catch-ups do not bring it back. Every row the worker adds should reach the view, now or at the next catch-up.

Today CatchUp gets the row count as a plain int, which callers such as CFileListCtrl::CatchUp and CLogCtrl::CatchUp read from GetCount before the call. Only afterwards does CatchUp take the notes under its lock. If the worker appends a row and notes it between those two steps, this catch-up takes that note but counts too few rows, so the new row is not announced. The note is used up, so no later catch-up announces it either. The count has to be read after the notes are taken. Then any change it reflects is either among the notes just taken, or it is noted after them and posts a new catch-up.

Callers cannot reorder this themselves, because the notes are taken inside CatchUp. Handing CatchUp the data source would tie it to one kind of model, and the file list and the log count their rows differently. So I pass a std::function<int()> and call it only when nChanges is nonzero, right after the notes are taken. The header comment, both controls and the existing test need updating. A new test should append a row and note it from inside the count callback, then catch up again, and expect rowCount to be 2.